Selecting a device does not yet adapt the Parameters, Specific, Monitor, relay and unified-signal tabs to its model. The routine meant to do this on the main form is empty. Groups that belong to other models stay visible, inputs keep whatever enabled state and colour the last device left them with, and model-specific combo boxes are never emptied and refilled. The hold-type hints are missing too. Each device should show only its own groups and inputs, with lists filled from its value tables. A line with no device should be reset cleanly, so nothing carries over from one model to the next.

Today this file computes the tab-sheet, monitor/relay and menu/lamp parts of a model's layout in ComputeModelLayout. Nothing decides the controls inside the pages. The form's ApplyModelLayout has an empty body, so controls keep whatever state they were left in. That is the real problem: a control one model hides or disables is never brought back for the next model.

I want the decision to be a plain function of ModelLayoutInputs, next to ComputeModelLayout, rather than widget code in the form. That keeps it testable without Qt. It also lets me state every control the model governs both ways: visible or hidden, enabled or disabled. That is what stops state from leaking between devices. The function returns a ControlPlan, a list of combo fills and a holdInputsEnabled flag. A separate no-device layout covers a line without a device; for now it only hides TgrbxConsumptionLevel. The lists are named by an enum, not by their texts. The layout knows which list a combo gets, and the form turns that into strings from the CHARTDevice tables. The form also handles the trimmed variants: the alarm selections without the last two rows, and the relay test modes without the row of code 3.

The conditions come from three flags. The first is whether the type uses sensor table B, via IsSensorTableBDeviceType, which probably lives in DeviceGroups.h, hence the include. The second is the v13 check on the variants of RevisionVariantsOf. The third is whether the type is E330, the two-relay model. F962 and E30D have their own small special cases. The branch order for the alarm lists matters: table-B types come first and get the three-item alarm selections plus the protect and manual-adjustment lists. After that, v13 or E330 get the full alarm selections and hold types. Everything else gets the current error levels.

Colour matters only on the monitor edits. There, disabled inputs turn BtnFace and enabled ones Window. Elsewhere I touch only the enabled state and leave colour unset, so the layout doesn't override what the forms already set. The three-argument enable helper keeps this in one place.

The hold hint is six fixed lines joined by a carriage return followed by a number of tabs. The tab counts are 10 for v13 and 8 for E330, and other models get an empty hint, which clears any earlier one. TcmbxHoldType and TedaHoldDuration always receive this hint. TcmbxCurrentErrorLevel gets it only for v13 and is cleared otherwise, including for E330. Only the visual-search list selects its first item; all the other fills leave nothing selected.

Tests should pin down a few things. First, the exact hint string, including the leading carriage return and the tab count, with no separator before the first line. Second, the list sequence for a table-B type, a v13 device, E330 and a plain device. Third, that E330 gets the profile list instead of the transfer functions, plus both relays' setpoint, activation and power-up lists. Fourth, that E30D gets the reduced relay test modes. Fifth, the F962 monitor TV input disabled with its graph buttons hidden. Sixth, the no-device layout hiding the consumption group. Beyond this file, the form must apply the plan and the fills through the value-table mapping. ControlState needs the colour and hint fields, and the layout header needs the new types.